The note player is welded to the user-interface media control: it drives playback by sending command strings such as "Open", "Play", "Stop" and "Close" to two concrete controls that it builds itself. Because of that, nothing about its behaviour can be checked without real sequencer devices, even though it holds real logic: which device is in use, when files are released, and the order of close, patch, reopen and play when a key is pressed. I want the note player to run on any pair of playback devices it is given, while normal use stays exactly as it is today, so that tests can watch what it does.

Today NotePlayer owns two MMControl members, piano_ and instrument_, built from the AudioEngine. Open sets each one to wait mode and the "Sequencer" device type, gives each its file name, sends "Open" and turns on notifications. Close and UseInstrument send "Close" to both. Press reads the current file name from the active control, sends "Close", patches the key-on and key-off events with noteCode_, then sends "Open" and "Play". Release sends "Stop". The constructor also wires piano_.Done to close the piano when its note ends. All of this is string commands on a UI control. That is why the class cannot be exercised without the actual media machinery, and why its header depends on ui/mm_control.h.

I will put a small Sequencer interface in notes/sequencer.h, with Open(file), Close, Play, Stop and FileName. NotePlayer will hold two std::unique_ptr<Sequencer> members. A second constructor takes both devices directly. The existing constructor delegates to it, passing MciSequencer instances built on the engine. The MCI setup that Open used to do (wait, device type, file name, notify) moves inside MciSequencer::Open. The piano's close-on-done behaviour becomes a constructor flag on MciSequencer: true for the piano and false for the instrument. I prefer this to keeping a Done callback on the interface. The self-closing is a property of that device, not something the note logic needs to decide, and a fake then has nothing to emulate. I also considered making the MMControl members virtual or mocking MMControl itself. That would keep the command-string vocabulary in NotePlayer, and a test would have to parse strings, so I am not taking that route.

There are a few details to watch. Press captures noteFile_ from FileName() before closing and now hands that name back to Open. So an implementation's FileName() must return the last opened file, and it must keep doing so after Close. Previously the control kept its file name across "Close"/"Open". InUse still returns nullptr until Open has run, so Press and Release stay no-ops before then. inUse_ is still set to 1 before the devices are opened.

The accessors PianoPlayer() and InstrumentPlayer() now return const Sequencer&. Any caller that mutated the controls through them, or used MMControl-specific members, still needs a look. So does every place that included the header expecting MMControl to come with it. The MciSequencer implementation and its build entry must exist as well.

A test should build NotePlayer on two recording fakes. It should check that Open opens the piano with PianoFile() and the instrument with InstrumentFile(). It should check that Press on the piano closes the device, then reopens it with the same file name and then plays. After UseInstrument, Press should go to the instrument device. UseInstrument should close both devices. Release should stop only the device in use. Press and Release before Open should touch neither fake.